The benchmark's window-paint dump mode paints each window image in one pass on the main thread. When the live window repaints after a zoom, it now paints its upper and lower halves at the same time, so the dumped PNGs no longer exercise the path users actually see. The dumps should be produced the way the window paints, with the two halves painted at once. That keeps the images and any profiling taken from them representative of the real window.

Right now dumpWindowPaints builds a QPainter on each image and fills it white. It sets up a QtCanvas with the ppu, the device size, the shared QtTextCache and batchLines set "as the window's canvas". It then sets the viewport origin to the negative scroll and turns on skipping of unseen parts, and calls view::OnDraw. That hand-copy of the window's canvas setup is already drifting from the window. When DrawingView::rebuildStore runs at a ratio of 1.0 it calls paintViewInBands, which does its own whole-window preparation and splits the paint with a helper thread.

I'll replace that block with a call to app::paintViewInBands. I pass the doc, the view, the image, the scroll as a QPoint, ppu, a null host and the existing textCache. The split row is size.cy / 2. The window instead picks its split from the median row of object ports, but the bands test asserts that the pixels match at odd, even, edge and no-split rows, so an even split is fine for a dump. I'll create one app::BandThread per document, next to the text cache, and reuse it for every zoom and scroll position, so the lower-band thread and its own text cache live through the loop. I need to include tubra/app/Rendering.h.

One difference is that the white fillRect goes away. paintViewInBands reads the document's BeiJingColor as its background, so dumps will probably show that color rather than forced white, just as the window does. I don't need a new test for this harness. The existing Rendering test already checks that a two-band paint equals a single paint for odd, even, edge and no-split rows.